The getter benchmarks and the transfer-through-library benchmark each carry their own copy of the same loop. That loop builds a bench host, initialises chip 0x2C, runs one call per iteration, collects the result codes and deinitialises the chip. Because the copies are separate, they can drift apart, as the failure messages already have. I want one shared way to run a call on an initialised chip, so that every such benchmark measures the same thing and reports failures the same way.

This file has a local template, CachedGetter. It constructs a BenchHost and calls TelvInit(0x2C), skipping with an error if that fails. It then ORs each call's result into a uint32_t while feeding the byte to DoNotOptimize. At the end it skips the run with "a getter failed" if any result was not TELV_OK, and calls TelvDeInit. BM_TransferThroughLibrary in another file repeats this setup inline around TelvFanLimitGet and uses its own message, "a transfer failed". I plan to move the template into the shared bench header next to BenchHost and name it RunOnInitialisedChip, since it is no longer only about getters. The header then has to include the benchmark header and cstdint. Its failure message becomes "a call failed" for every caller.

Here, the three getter benchmarks just swap the call and keep their lambdas. Passing a lambda that takes a uint8_t pointer keeps the helper generic over the argument lists. The early return after the init failure still skips deinit, same as before. The timed loop body does not change, so the benchmark numbers should not shift. A quick run should confirm all four benchmarks still execute and that none reports a skip.